After a scan that stores no point (a failed or halted scan, rescan or mailbox request), the start, end and step in force are quietly replaced by the kept scan's limits, or left as the scan's list adjusted them. The next scan then measures something the user never set. The graph should still show the kept scan over its own limits, while the limits in force go back to what the user had set.

Today ShowStoredScan handles a scan that stored nothing, when the kept scan is valid, by copying scanA_limits or scanB_limits into start_freq, end_freq and delta_freq before RedrawGraph. That puts the points at the right frequencies on screen, but the copy stays: the limits in force become the kept scan's. RedrawGraph itself also draws any stored scan over the limits in force, so after a new step, or a rescan or request on the other port, the points sit at the wrong frequencies. I want the redraw to swap in the stored scan's own limits (when its step is positive), draw, and then restore the limits in force. ShowStoredScan then no longer needs to touch them.

The scan's own list may also fit the step to capacity, and the settings' clamps may move the limits. So Scan_A and Scan_B should capture the limits at entry. At the end of a live scan that stored nothing, they give those limits back and record scan_stored_none. Replays (live_data off) must change nothing. RescanCenter and TakeRequest overwrite the limits before scanning, so each keeps the user's and restores them when scan_stored_none is set. The rescan's early return should test that flag instead of scan_npoints. Tests should check that the grid follows the stored scan's limits and not end_freq, and that a scan measuring nothing leaves the user's limits and step in force.